The speaker IR stage owns a JUCE convolution message queue, which runs a background thread for as long as the stage exists, even though the engines are loaded in prepare on the calling thread and never need it. Each stage therefore starts a thread it does not use. The stage should start no thread of its own, while loading and processing behave exactly as before.

Right now SpeakerIrConvolver keeps a juce::dsp::ConvolutionMessageQueue with messageQueueEntries (64) slots. The constructor builds it, and it is declared before the engines so that it outlives them. buildEngines passes it into every SpeakerIrEngine. The engine constructor takes the queue reference but never uses it; it only stores id, name and headSize. The header comment also claims the library's queue thread builds and frees engine internals. That does not match how the engines are loaded: prepare loads them on the calling thread. So the queue is dead weight that keeps a background thread alive for the life of the stage.

I am removing the queue outright rather than keeping it as a handle for future asynchronous loading. Keeping it would leave the threading comment misleading and the member-order constraint in place for nothing. Once the queue goes, the constructor can be defaulted, the engine constructor loses its queue parameter, and the messageQueueEntries constant goes too. The threading comment should say that loading happens in prepare on the calling thread and that the stage starts no threads. Before finishing, I still need to search the project for any other reference to messageQueueEntries or to the four-argument engine constructor. A test should confirm that prepare, process and reset produce the same output as before, and that destroying the stage is clean.